Copying a serial line's port and settings from one CSerialSettings into another is written out field by field in several places, including the CSerialLink constructor and the comm setup dialog's check. Any new line field risks being missed in one copy. Port and line values should be copied in one place, leaving m_bPersist alone.

The CSerialLink constructor that takes a line sets m_bPersist to false and then assigns six fields one by one from `line`: port number, baud rate, parity, data bits, stop bits and port name. The setup dialog does the same copy twice, once from the saved settings into `shown` and once inside the lambda that rebuilds a CSerialSettings from captured values. If a field is added to CSerialSettings, every one of these copies has to be found and updated. A plain whole-object assignment is not a fix, because it would also overwrite m_bPersist, which each caller deliberately sets to false.

I am adding a CSerialSettings::CopyLine that copies the port and the five line values and leaves m_bPersist untouched. The constructor then keeps setting m_bPersist to false and calls CopyLine. In the dialog, the check lambda will hold the shown settings through a shared_ptr to const, so it no longer rebuilds the object. A test should confirm that CopyLine carries over all six fields, including an explicit port name, and that m_bPersist keeps the target's value.